The upper bound on cartons can fall below what the standard calculation actually loads. The standard calculation counts a row that overruns its space by a hair (up to 1e-5 of a carton) as fitting, but the bound does not. For example, three 200 mm cartons in 599.999 mm count as three in the plan but not in the bound. Separately, very large sizes can make the packing bound convert a value outside the 64-bit range to a whole number, which stops a sanitizer build. The bound must never be below the standard plan's count for any options, and extreme inputs must be handled cleanly.

The standard calculation, run through run_calculation and counted with count_plan, lets a row of cartons stand if it overruns the container side by up to 1e-5 of a carton. The bounds behind upper_bound probably divide the container side by the carton side exactly and floor the result. So 599.999 mm over 200 mm gives two, while the plan loads three. Whenever a container side is a whole number of some carton side less such a hair, the bound falls below the plan. That breaks the promise that the bound never undercounts, which the optimiser and the benchmark report both rely on when they call a plan proven.

I want the bound to count rows exactly as the standard calculation does, with the same relative tolerance. I don't want to round the container up to some fixed millimetre slack. A fixed slack would either miss the relative hair on large cartons or inflate the bound on small ones. Matching the calculation's own rule keeps the bound tight while making it safe.

The packing bound works on a hundredth-millimetre grid and already returns no_bound for sides off that grid. It has a second problem. With sides near 1.1e34 and 3.4e38, scaling to hundredths and converting to a 64-bit integer is undefined, and UBSan aborts. The range check has to come before any conversion, so such inputs return no_bound and the other bounds take over. I still need to check that those other bounds produce a value at least the standard count for such inputs rather than overflowing somewhere themselves.

The tests need to pin down three things. First, the huge input gives no_bound from packing_bound, for both values of upright. For that same input, upper_bound must still be at least the standard plan's count. Second, a seeded random sweep builds containers whose sides are a whole number of some carton side minus a hair up to 1e-5, rounded to a tenth of a micrometre. The sweep checks upper_bound against the standard count for every combination of single and upright. Note that the standard run takes the negation of upright. Third, the plain 599.999 mm case must give at least three. On a failure, the message should print the instance number and sizes so it can be reproduced.